A run refreshes its progress every 20 sequences whatever view shows it. That interval suits the main window's chart, but a console front-end with no chart pays for a full refresh far too often. Each view should be able to choose how often a run refreshes.

Today RunController has a fixed kRefreshInterval of 20. Run refreshes when processed is a multiple of it or the file is at its end. Refresh shows a refresh at once when processed is at most that interval, or when it is the last. That suits the window, whose chart, counter and STOP response are tied to 20. The batch console view, though, draws its progress line at most ten times a second. For it, a refresh every 20 sequences costs far more than it gains.

I want the view to own the number, not the controller. I'll give RunView a virtual RefreshInterval that returns 20 by default and let ConsoleView return 1024. Run reads the interval once at the start. Refresh compares against view_.RefreshInterval() for the "first refresh at once" test, so the two checks must agree. The controller's constant goes, and the header comment should say that the view may ask for another interval. RecordingView needs a settable interval, where 0 means the default. Tests should check that a run with a custom interval refreshes at its multiples and at the end. They should also check that the first refresh is shown at once, and that STOP is seen only at those points.